Both `open_dir` and `sync_dir` turn a directory descriptor, possibly an O_PATH one, into a descriptor that can be read and fsynced. Each does this with its own copy of the same `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` call and error handling. The two copies can drift apart. This should be consolidated so there is one way to get a readable, syncable descriptor for a directory, with no change in behaviour for callers.

Today `open_dir` resolves the path with `open_dir_path(path, false)`. It then opens "." relative to that descriptor with read-only, directory and close-on-exec flags, retrying on EINTR, and returns `last_failure()` if that fails. `sync_dir` takes a raw `dir_fd` and repeats the same `openat` line and error check before calling `fsync`. The duplication exists because an O_PATH descriptor cannot be fsynced or read, so both places need the reopen step. I'll pull that step into a small helper, `reopen_readable(int dir_fd)`, that returns `std::expected<UniqueFd, IoError>`. I'll put it near the other path helpers, above `open_start`, so that it comes before both callers. `open_dir` can then return the helper's result directly. `sync_dir` has to forward the error itself, with `std::unexpected(fd.error())`, because its return type is `std::expected<void, IoError>`. After that it calls `fsync` on `fd->get()` as before.

Behaviour should stay identical. It is the same flags and the same EINTR retry. Errno is still captured by `last_failure()` right after the `openat` fails, now inside the helper. In `sync_dir` I must forward the helper's error rather than call `last_failure()` again, since errno may no longer be reliable by then. The fsync error path still reads errno immediately. Existing tests for `open_dir` and `sync_dir` should keep passing. A test worth keeping or adding checks that `sync_dir` on a descriptor that is not a directory reports the ENOTDIR-style error from the reopen step, not something from fsync.